The tray icon's tooltip always shows its fixed English title, even when a translation is installed, so it stays English while the rest of the interface is being made translatable. Both the plain tooltip and the one with a status line should show the translated title.

The `TrayPresence` constructor passes `Tip` straight to `icon_->setToolTip`. `setStatus` also uses it directly, as the whole tooltip when the line is empty and otherwise joined to the status line with a newline. Nothing sends it through the translation system, so the title never changes language. Other code is moving its user-facing messages to `QCoreApplication::translate` for the same reason. Here I can use the class's own `tr()` because `TrayPresence` is a QObject, and it gives the right context. I look up the title each time `setStatus` runs rather than caching it, so the current translator is used.

`tr()` needs a `const char*`. The current `Tip` may be a Latin-1 or QString constant, so it probably has to become a plain literal. It should be marked with `QT_TR_NOOP` so lupdate still finds it behind the indirection. A test should check three things: an empty status gives exactly the title, a non-empty status gives the title, a newline and the line, and an installed translator changes only the title part.